Today `kivrun run` prints results and can write JSON, JUnit or a recorded run, but it cannot show coverage against the unit sources. A user who wants to see which lines and branches of the code a suite reached has no report that tools like lcov, genhtml or a Cobertura consumer can read, and no HTML view. The run command should be able to write lcov, Cobertura and HTML reports of coverage placed on the source. These should agree with the JSON report, and they need a way to give the source root.

The run command collects its own options in `RunCommand`: output paths for JSON, JUnit and record. It gathers these outputs into a list before the run so clashing paths can be caught. After the run it writes JSON and JUnit, then prints the text summary. Nothing in it places goals on source positions, even though the catalog can carry probe positions.

Since `kivrun report` should produce the same lcov and Cobertura files from a saved JSON, I want the options, the checks and the writing to live in one shared module, `source_reports.h`, and not inline in the run command. So run just holds a `kiv::SourceReports`. It registers its options via `add_source_report_options`. Before running, it checks them against `target->catalog().has_positions()` and the outputs list. It takes a copy, because the check may adjust it and `o` is const. After the result is complete it calls `write_source_reports` alongside the JSON and JUnit writers. It passes `failures` so that write errors are counted like the others. The edge cases are a library whose catalog has no positions, and a source report path that collides with another output. Both should be settled by the check before any case runs.

The tests compare the example suite's lcov and Cobertura output with golden files, with the root and the timestamp normalised. They feed these files to lcov, genhtml and xmllint against the Cobertura DTD and expect no warnings. They check that the HTML counts match the JSON, and that `report` rebuilds byte-identical files. Because xmllint now validates real XML, the hand-rolled `balanced_xml` helper in the reports test has no use left there and goes.